The test that checks the quick pugixml path and the expat path build the same tree only covers ASCII documents. Its helper widens the text for loadXML one byte at a time, so it cannot carry anything beyond ASCII. Non-ASCII text, whether written out directly, produced by a character reference, or both in one run, is never compared between the two readers. A mistake in how either reader decodes or widens such text would go unnoticed. The test should also cover non-ASCII attribute values and character data, written literally and through references, and the two readers should agree on them.

The reader side is gaining a per-text ASCII flag. Decode sets it in the same pass it already makes over the bytes: every byte from 0x80 up is now special, and any reference that yields a code point of 0x80 or more clears the flag. The builder then trusts that flag to copy text byte by byte instead of checking the bytes again itself. That is a new place a mistake could hide. If the flag ever claims ASCII for a value or text that is not, the pugixml tree would hold mangled UTF-16 while the expat tree stays correct.

EitherReaderMakesTheSameTree is where this should be caught, but LoadedRoot builds its u16string straight from the chars. Each byte of a multibyte sequence would turn into its own code unit, so the loadXML side would be wrong for any non-ASCII input. First I make LoadedRoot decode real UTF-8. It sizes the buffer to the byte count, which is always enough because UTF-8 never takes fewer bytes than UTF-16 code units. Then it calls MultiByteToWideChar with CP_UTF8, which means including the platform codepage header. It expects a positive length unless the input is empty, and shrinks the string to what came back. I rename the parameter from ascii to utf8, since it no longer means ASCII.

Two new texts pin down the boundary cases. The first has literal multibyte UTF-8 in attribute values and in text: two-byte é, three-byte €, and a four-byte emoji. The emoji forces a surrogate pair on the wide side. It also mixes literal non-ASCII with &amp; and &lt;, so the reference branch runs while the flag is already off. The second makes a value non-ASCII only through &#233;, with a text run that is non-ASCII only through &#x20AC;. This is the case where scanning the raw bytes alone would wrongly say ASCII. It also has an all-ASCII reference value (A&#66;), which must keep the flag on, and a literal CJK character inside a child element.

Both texts must still parse Ok under the default limits, and their trees must compare equal the same way the existing cases do.